The die-check test in the production window no longer fits how sizes are chosen. It picks a "38×14 мм" entry from the size box and later expects that box to read "38×14 мм" and then "свой размер" once the die height is cleared. Those expectations tie the test to a size-preset list that should not decide whether the die check works. The test should drive the die only through the die height field at the default stamp width. It must still confirm that die findings appear, are worded correctly, survive reopening the window, and disappear when the height is set to none.

Right now the die test selects "38×14 мм" in the SizeBox combo and fires activated by hand, so the die comes from a preset. The comment says a 192 by 132 unit stamp at 38 mm wide is some 26 mm high, and that overflows a 14 mm die. After reopening the window, the test checks that DieHeightEdit reads 14 and that SizeBox still shows the preset. After clearing the height, it expects SizeBox to switch to "свой размер". So two of the assertions are really about the preset combo, not the die check. Wherever the preset list is heading, this test should stop depending on it.

I'll take the size box out of the picture entirely. The window already opens at the default width, and I'll assert that with QCOMPARE against kSmallWidth so a change to the default fails loudly instead of quietly invalidating the geometry. At 12 mm wide the same stamp is roughly 8 mm high, so a die height of 5 is enough to make the contour overflow. I set DieHeightEdit to 5 directly. I use setValue rather than emitting a signal by hand because the spin box's own valueChanged should be what triggers the recheck, which is what a user typing a height does. I expect the window to react to that. If the recheck is wired only to editingFinished, the QTRY wait on busy() would not catch it, so the connection still needs a look.

The expected Russian text follows the geometry. The DieFit finding for contour 1 should now start with "1 контур: не помещается в оснастку 12×5 мм на ". The hint line, beginning "→ уменьшите «1 контур» или сдвиньте внутрь на ", does not mention the die size and stays unchanged. The rest of the per-line comparison against check::hint stays as it is.

For the reopened window, the persistence check becomes a plain check that DieHeightEdit comes back as 5.0. That still proves the die height is saved, without asking anything of the preset box. Clearing the height still has to show "нет" in the spin box, and the finding count has to drop to zero after the panel settles. I drop the "свой размер" assertion because it tests the combo, not the die.

The same counting lambda is written twice, once over panel and once over againPanel. I'll move it into the anonymous namespace as a free function taking a check::Report and using std::count_if over findings for DieFit or DieEdge. Each call site then passes the report it cares about, which removes the copy-paste. The helper uses std::count_if, so the file needs <algorithm>; I should confirm it is already included.

One edge case is timing. The spin box change starts an asynchronous check, so each count must come after the QTRY_VERIFY_WITH_TIMEOUT on !busy(). Otherwise a stale report could pass or fail by accident. The assertion that the list row count equals report().findings.size() still pins the display to the report. What the test must pin down overall is this: the default width is what we think it is, a die below the stamp's height produces die findings with the die size in the message, the height survives a reopen, and height zero means no die findings at all.